Every window that hosts graphic controls has to wire them up by hand. It forwards each mouse message, the leave notice, capture changes and cursor requests to the host, and it paints the controls after its own content. This is easy to get wrong: the test window already misses the right and middle double clicks. Hosting controls should take only choosing a base window and drawing the window's own content, with unclaimed mouse input handed back as a ready-read event. Setting a control's cursor from a toolkit cursor id should be a single call on the control.

Right now the parent calls `GraphicHost::HandleMouse(message, wParam, lParam)` from its own `OnMessage`. That one function decodes coordinates and key flags, dispatches presses, releases and moves, and also handles `WM_MOUSELEAVE` and `WM_CAPTURECHANGED`. `SetHover` calls `TrackMouseEvent` itself and keeps `trackingLeave_`, so the host asks for a leave notice that only arrives if the parent remembers to pass it on. The test window shows how fragile this is. Its switch lists left double clicks but not right or middle ones, and it duplicates paint and cursor plumbing that every host needs. Separately, `CursorFromId` is a free function, so a caller has to turn an id into a handle and then hand that handle to the control.

I want the reading of a message kept apart from its routing. A free `ReadMouseMessage` turns a client-area mouse message into a `MouseEvent` carrying:
- the kind (move, press or release),
- the button,
- the shift state, with `Double` set for the DBLCLK messages,
- whether any button is still held,
- the coordinates,
- the original message.

It returns nothing for messages that are not mouse input. A table of messages replaces the long switch, so adding or checking a message is one row. `GraphicHost::Route` then works only on events. The leave notice and capture changes become their own methods, `PointerLeft` and `CaptureChanged(HWND)`, because they are not routed input. A new window base class owns the host and connects all of this once. Its subclasses get `PaintContent` for their own drawing and `OwnMouse` for the events no control took. I prefer this to keeping `HandleMouse` and just fixing the test's switch, because the bug is in the pattern itself, not in one window.

`Release` currently takes the raw `wParam` and masks it with `kAnyButton`. I change it to take a plain `buttonsHeld` bool computed while reading, which keeps the X buttons counted and moves the Win32 detail out of routing. `ShiftFromKeys` becomes file-local, like `CurrentShift` and `kAnyButton`. I still need to check that nothing outside this file uses `ShiftFromKeys`. ALT still comes from `GetKeyState(VK_MENU)`, because mouse key flags do not carry it.

Leave tracking moves out of `SetHover`. Since the window base now receives the leave notice, it should probably also be the one that asks for it and resets the tracking state. Otherwise the host would keep a flag that only the window can clear. `trackingLeave_` and its handling in the host header and window base need a careful look so that exactly one side owns it. The old leave handling returned false so the parent could track the mouse for itself too; the window base should keep that by still letting its own processing see the notice.

For cursors, `GraphicControl::SetCursorId` looks the id up in a table of system cursors and calls `SetCursor` with the shared handle, or with null for `crDefault` and unmapped ids. Shared cursors are never destroyed, as before. Every caller of `CursorFromId` must move to `SetCursorId`. The test window and the label control change with it; other hosts probably need converting as well.

Tests should cover several cases:
- Right and middle double clicks reach a control with `Double` set.
- A release with another button still held keeps the control holding the mouse, and the final release lets go before `MouseUp`.
- Unclaimed presses land in `OwnMouse` with their original message.
- Leaving the window sends `MouseLeave` unless a control holds the mouse or the parent is dragging.
- Losing capture to another window gives the holding control a release.
- An unmapped cursor id yields the default cursor.